The main window has no projector window today. Pieces laid out on the canvas cannot be shown as a projection filled with colours. The projector should follow the canvas, hide while the main window is minimised, and pick up changes to the fill settings and calibration.

This header is the main dialog's class declaration. It holds pointers to the toolbar, library, canvas, properties and loading dialogs, but nothing for a projector. The implementation needs to create the projector once, against the canvas and the application state. It then has to reach that projector again from several places: when the window state changes, after the companion reports calibration, and from the fill-settings callback. So I need a member that lives next to mCanvas. I add a forward declaration of CProjectionDlg, to match the other dialog classes, and a nullptr-initialised pointer mProjector. This keeps the include out of the header.

Because it starts as nullptr, changeEvent can guard with a null check if a state change arrives before construction finishes. The openFillSettings lambda holds a QPointer rather than the raw member, so it stays harmless if the projector is destroyed first. A test should check two things. The projector hides when the main window is minimised. It shows again only when the machine reports that projection is available.